When a capture with a time limit runs out, only the started program is killed. Helpers it launched in the background survive and keep running after the capture has failed. For git probes, that means stray git or filter processes keep running on their own. A capture should be able to put its program in its own process group and have the limit kill the whole group. A test should prove that nothing is left behind.

Today, when the limit passes, capture sends SIGKILL to the program alone, reaps it, and returns nullopt without reading the pipe to its end. That keeps it from hanging on a pipe a grandchild holds, but the grandchild itself lives on. The git runner is moving to deadline-bounded calls through capture, and it wants those calls to clean up after themselves. So CaptureOptions gains an own_group switch. With it set, the child leads a new process group, and the limit signals the whole group rather than the single pid. I keep this opt-in rather than changing the default, because a child that does not lead its own group shares ours, and killing that group would hit the caller too.

The test runs sh with a backgrounded sleep, records that sleep's pid in a file under a temporary directory, and then sleeps itself so the 200 ms limit fires. It then checks that the capture failed and reads the member pid back. It looks up the member's group and polls group_has_live_member for up to 100 rounds of 10 ms. A getpgid failure counts as gone, since the member may already be reaped. Finally it removes the temporary directory.